The level patterns that decide whether the key should be held, released or is free at each marker position are locked inside a single lookup. Nobody can inspect or test them as data, and the "every position is a mistake" rule from level 18 on has no value of its own. The callbacks also report success even when given nothing to work on, or when there is no level to move to. I want the patterns exposed as clear per-level data with exact boundary rules, the impossible case named explicitly, and callbacks that signal these failures.

Today `Requirement` has only Free, Held and Released. The comment on `requirementAt` says that from level 18 on every x asks the impossible and that `isKeyMistake` treats that as a mistake whatever the key. Nothing in the enum can express that, so the rule is implicit. The patterns themselves probably live as branches inside `requirementAt`, which makes the window bounds hard to read and to check against the game. Every callback is documented as returning 0, so a missing argument or a level change past the end cannot be told apart from success.

I plan to describe each level as an ordered list of closed free windows over marker x, with both ends included and an upper bound of +infinity for a window that runs past the end of the bar. The key must be held before the first window, and the requirement flips after each window, so the count alone fixes the state after the last one. I choose this over storing an explicit requirement for every segment because that would repeat what the alternation already implies and could drift out of step. The table is sized by `kLevelCount`. Level 18 and up report a new Impossible value, so `isKeyMistake` can match on it instead of relying on a convention. Since the bounds are doubles, `requirementAt` widens x to 64 bits before comparing. That way the float never gets compared against a bound that has been rounded down to float.

The implementation file needs the table definitions, a rewritten `requirementAt`, and a check in `isKeyMistake` for Impossible. The callbacks must return -1 when their argument is null or, for the level-change callbacks, when no next level exists. Any callers that ignore those return values need a look. Tests should cover:
- x exactly on each window's ends, which should read Free.
- x just before the first window, which should read Held.
- The state after the last window, checked for both odd and even counts.
- Level 18, which should report Impossible.
- The -1 returns for a null argument and for a level change at the last level.